The module description printed for a loaded plug-in hardcodes "dlopen" and the Linux VST3 entry names in its "Loaded in" line. Now that plug-ins can also be loaded on Windows, this text is wrong there. The line should name the load steps that actually ran on the current platform and format.

DescribeModule currently builds the "Loaded in" line from Milliseconds(loadMs) and a ternary on info.format. CLAP gets "(dlopen, clap_entry.init, get_factory)" and everything else gets "(dlopen, ModuleEntry, GetPluginFactory)". Module loading is being moved behind host_platform.h: library mapping, the VST3 entry lookup, dlopen versus LoadLibraryW, ModuleEntry versus InitDll. So this hardcoded text would describe Windows loads wrongly.

The platform layer is the part that knows which mapping call and which entry symbols it uses. I'd rather have it give the step names through a small helper, LoadSteps(format), than put #ifdef branches in this file. I'll include host_platform.h here and keep the surrounding format intact: two spaces, parentheses, a newline. The Linux output should stay exactly what it is now, so existing expected output keeps matching. A test should pin the Linux strings for both CLAP and VST3, and, where a Windows build exists, check that the mapping call and InitDll appear.